Only report 77 can be asked for by number today. The accounts listing (report 42) and the account statement (report 62) also need to be reachable that way, taking their options as named arguments with sensible defaults. That lets callers produce them without going through the screens.

Today the bank module's registration only adds the movements report, number 77. AccountsListing::values and StatementReport::values already build the Values from an options struct, so each missing report needs a registration that turns request arguments into its options struct. I'm declaring registerAccountsListingReport in this header next to AccountsListing and documenting its arguments there. The umbrella registerReports calls it, so callers don't register each report by hand. Its comment will point at the headers for 42 and 62.

For the listing, porBanco and excluirInactivos default to true, and tiposConta keeps the struct's default of 15. "gestor" needs care. Leaving it out means every manager. An empty code means "Sem gestor". Otherwise the code is matched case-insensitively against gestores() to get the display name. An unknown code still filters by itself. The test should check that an empty gestor gives one group and that an unknown "G9" gives no "grupos" list.